The project's Danish identifiers don't follow one rule for compound words. Danish writes a compound as one word, and most class names already do, such as Spillyde and Spilstyring. A few still split the compound with an internal capital: TavleSkaerm, LydModul, SessionSlut and UrlHistorik. The transliteration of "kør" is also inconsistent, written "kor" in Kommando::kor where other names use "oe" for ø. We want these names brought into line, so the compound type is written as one word and ø is spelled "oe". Nothing should change in behaviour. The tests and the screen tests must keep compiling and passing.

The program keeps its board-on-screen logic in a class spelled TavleSkaerm. It is owned by TavlixVinduer as a unique_ptr member named tavleSkaerm. The constructor in TavlixVinduer builds it from the main form, its flade, the control panel and the options folder. It then hooks its menu into kontrolform->mTavlix and onto the main form. The screen tests in this file reach it everywhere through f.v->tavleSkaerm. They call vaelg, skaerm(), menu(), skaermFjernet and kanVisesPaa. The camel-case split clashes with the rest of the naming, where Danish compounds are single words.

The fix is a pure rename. The class becomes Tavleskaerm and the member becomes tavleskaerm. While I'm at it, LydModul becomes Lydmodul, SessionSlut becomes Sessionslut and UrlHistorik becomes Urlhistorik. Kommando::kor becomes Kommando::koer, matching the "oe" spelling used elsewhere, as in FoersteBillede and tilfoejAfslutning. I'll keep the member names lydModul, urlHistorik and m_sessionSlut for now. They are variable names, and renaming them widens the change without fixing the type-level inconsistency the task is about.

I could add a type alias so the old spelling keeps working during the transition. I don't want that. Two spellings of one type would defeat the point. Every use is inside the project, so a clean compile is a complete check that nothing was missed. The same goes for Kommando::kor: no forwarding overload, just rename the function and all its callers.

A lot has to move in step. The forward declarations in the TavlixVinduer header change, along with its member types. The make_unique calls and the connect and insertMenu lines in the constructor change too. So do the Kommando::koer calls in forbindVinduer and gemOptions, and the Tavleskaerm reference in skrivOptions. The Tavleskaerm source file needs every member definition and member-pointer connect updated. That means the constructor, fyldMenu, skift, skaermFjernet, vaelg, husk, genopret and the destructor. Its header needs the same. The Lydmodul, Sessionslut, Urlhistorik and Kommando headers and sources need checking too. Any other caller of Kommando::kor probably needs updating, and a project-wide search will find them. The small-screen test file also takes a const Tavleskaerm reference and calls skala(), so it changes as well.

One trap is the strings. The options file name "Tavleskaerm.txt" is already written as one word. The menu title "&Tavle på skærm" and the screen names are user-facing, not identifiers. All of these must stay untouched. A search-and-replace that hits strings or file names would break the settings users already have saved. I'll restrict the rename to identifiers and leave the file-name literal alone. Source file names may also need renaming to match the class. I'll look at whether the build lists them explicitly before deciding.

For tests, the existing screen tests already pin the behaviour. They cover the menu title and where it sits in both windows, full screen and back, a removed screen, shortcuts from the panel, and separate desktops. They also cover restoring the remembered screen and reading Tavleskaerm.txt at start. They only need their references updated to the new type and member names. If they compile and pass unchanged in substance, with the same QCOMPAREs on geometry and screen, the rename has kept behaviour intact. That is the whole contract of this change.